The shared port-write header, which says which byte goes to which port, still carries Windows details: a stdcall macro, the port-driver library's export table and slot signatures, and an untyped binding struct that the writer reaches into. So it cannot be built or tested without Windows assumptions. The "load a DLL with no error box" and "find the program's own directory" logic is also copied between the port driver and the inpout32 hardware backend. Many yes/no results are ints. I want the writer kept free of Windows, the Windows module handling kept in one place, and those results made real bools.

Today the port driver source includes windows.h directly and does everything itself. It finds the program's directory from GetModuleFileNameA, doubling a buffer until the path fits, and strips the name with DirectoryOf. It loads the library with SetErrorMode wrapped around LoadLibraryA and fills the slot array with reinterpret_cast from GetProcAddress. The PortWriter header holds the PortDriverBinding struct with a void* handle, the slot enum, the export names and the KV_STDCALL function types. PortWriter takes that binding and, on NT, pulls DriverOutPB out of a slot itself. DetectPlatform and UnbindPortDriver return int 0/1, and BindPortDriver passes on LoadPortDriver's int.

The root issue is that the header is shared by every build, but most of what it declares only makes sense in the Windows program. The writer needs just one thing from the library: "send this byte, or do nothing if you can't". So I plan a small interface with a const DriverOutPB, and PortWriter will hold a reference to it. The binding, with its HMODULE, slots and typed function pointers, moves to the Windows side. The binding then implements that method itself: it fetches the DriverOutPB slot and calls it only when both the handle and the slot are non-null. That keeps the "unbound means nowhere" rule PortWriter relied on, now inside the binding. The quiet load, the typed GetProcAddress and GetProgramDir go into a shared win32 module header. The korvport inpout32 backend has the same SetErrorMode dance and the same manual FreeLibrary on each exit path, so it can use the same helper and an owning library wrapper instead.

Another option would be to keep PortPlatform's bind and unbind taking a binding reference, as they do now. But that would keep the binding type in the Windows-free header, which is exactly what I'm moving out. So bindDriver becomes bool() and unbind takes no argument, and the system platform uses small lambdas that pass g_portDriver. Since those lambdas and g_portDriver both live in this file, the system PortPlatform constant belongs here too, not in the app's main file. The main file then just passes it to CSwitcherApp.

There are edge cases to keep. An empty directory still fails before any load is tried. When the load fails, the handle is still recorded (as null) and we return false. When the library loads but LoadPortDriver fails or is missing, the binding stays, so DriverOutPB may still work and unbind still runs. The int from LoadPortDriver becomes bool through a "!= 0" test, not a cast. In unbind, the library's own UnloadPortDriver must run before FreeLibrary, because it may still need its code; I'll state that in a comment. Unbinding an empty binding stays false and touches nothing. FreeLibrary can take the handle directly once it is an HMODULE.

Other code has to follow. The test recorder can no longer plant a fake handle and a stdcall function into slots. It becomes a recording implementation of the interface with a bound flag that bind sets and unbind clears, plus a way for tests to ask whether it is bound. PortRecorder's isNT and bindResult become bools. The main file drops its local platform table. GetProgramDir has to keep its current behaviour after the move: the module's own path, not argv[0] or the working directory, and an empty result past the size cap. HardwareIo's members are renamed to the m_ style while I'm there.

Tests should pin down that on NT, writes reach the driver only while it is bound and are dropped after unbind. They should check that bind happens at start-up, that a failed bind shows the failure message, and that unbind still comes after the settings save. The 9x route should still go through the out-byte function. DetectPlatform's detail overload can be checked with a fake GetVersionExA for NT, non-NT and a failing call.